A parameter file is accepted even when it holds an absurd equaliser band gain, for example 1000 dB. The voice then turns to noise because the linear gain overflows. Loading such a file should fail with a clear reason, the same way other out-of-range fields already fail.

Validate already rejects non-finite floats, factors outside 0.1 to 10, a robot pitch outside 10 to 1000 Hz, unsupported sampling rates and bad switch values. A finite band gain of any size gets through, though. Converting a huge dB value to linear gain in the equaliser overflows to infinity. The program itself only writes gains between -20 and +20 dB, so I want a wide limit of ±100 dB. That catches garbage without refusing any hand-tuned file that is merely generous. I'll check the absolute value of each of the kParameterFileBandCount gains. This check goes after the finiteness loop, so NaN and infinity keep their existing status.

This needs a new status, placed after kParameterFileWriteFailed at -13, plus matching text in ParameterFileStatusText. In the bad-files test I'll add a positive case, 1000 dB at offset 124, and a negative case, -150 dB at offset 156. Together they pin the check down as symmetric and applied to more than one band.